The file list reads a folder on a pool thread, and the GUI thread checks every 10 ms whether the reading has finished. It also waits 10 ms between the slices of rows it hands to the view. A large folder therefore shows up more slowly than it needs to, and the timer keeps waking the GUI thread while nothing is ready. The list should take the rows as soon as the reading ends and feed the slices without idle gaps. A listing overtaken by a newer folder, or left behind by a destroyed model, must never reach a model.

Right now `setFolder` cancels any earlier listing, resets the model, hands the reading to the pool and starts `m_poll` at a 10 ms interval. `poll` checks `done` under the listing's mutex, takes the entries into `m_pending`, resets `m_listing` and adds one slice of up to `SliceRows` rows per tick. `isListing` simply reports whether the timer is active. Polling is the only way the GUI thread learns the read is finished, so it spins during the whole read. Every slice after that also waits out the interval, though the event loop already lets the window paint and take input between two turns.

I want the pool thread to say when it is done. It will queue a call to `poll` on the model, and the timer will start only once `poll` has the entries, at interval 0, so slices run one per event-loop turn. The risk is the model being destroyed, or moving to another folder, while the thread is still reading. So the listing gets a `model` pointer guarded by its mutex, plus a `dropped()` that sets `cancelled` and clears the pointer under that mutex. The destructor and `setFolder` both call it. The thread posts only while it holds the lock and sees a non-null model, so the model cannot die between the check and the post. Because the model is the context object of the queued call, a model destroyed later takes the pending call with it. The queued lambda also checks `m_listing == listing`, which ignores a call posted just before `setFolder` replaced the listing. `setFolder` now stops the timer, so slices of the old folder stop. `isListing` has to count an outstanding `m_listing` too, because during the read the timer is no longer running.

A test should list a big folder, switch at once to a small one, and build, list and destroy a second model. It then waits until the first model stops listing, drains the pool and processes events. It should check that `listed` fired exactly once and that the rows are the second folder's single file. The orphaned model must never be called.